The benchmark harness's paint-watching helper can only print its frame time, CPU time and peak memory from inside its paint event filter, when the watched widget first paints. Other benchmark code that measures something other than a first paint has no way to print the same three values in the same format. We want one shared way to print that report, so every benchmark produces output the runner can read.

Right now the class's eventFilter does the whole job inline. On the first Paint event for the widget named m_name, it sets m_done, reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, prints frame_ns, cpu_ns and peak_kb with peakKb(), flushes stdout, and queues QCoreApplication::exit(0). That is the only place the report format exists. Another benchmark path that needs the same output would have to copy the printf, and any copy could drift from what the runner parses. Some benchmark helpers are also being pulled into shared code, so a reusable report fits.

I'll move the clock reads, the printf and the flush into a public static report() that needs no instance, so a caller can use it without installing a filter. eventFilter keeps its own logic: the m_done guard, the name check and the queued exit stay, and it simply calls report(). The static form relies on peakKb() being static too, and it looks like it is, since it is already called plainly. The format string and the flush must stay exactly as they are. A test should check that the paint path still prints the three key=value lines once and then exits, and that a direct call prints the same keys.